Reading a pipe price file loads every byte into memory first and only then checks that it holds exactly 1200 records. A wrongly chosen large file is read in full just to be rejected, and something at the path that is not a regular file can stall the read. When the file is missing, the message says it cannot be opened rather than that it is absent. Callers also need to tell "no file here" apart from a real error, to know which contents they read so a later save can notice outside edits, and to list pipe names from bytes they already hold.

Right now readServiceFileBytes calls readWholeFile, which opens the path, reads until end of file and grows the buffer as needed. Only after that does checkServiceFileSize compare data.size() with RecordSize times RecordsPerFile. So size checking happens after reading. listPipeNames reads the file itself, so a caller that already holds the bytes has to read the file a second time just to get the names.

The shared file reading code is gaining readExistingFile and readFileIfPresent. Both take a callback that receives the size before any byte is read, refuse anything that is not a regular file, and return FileContents (readFileIfPresent inside an optional), which holds the bytes together with a stamp of what was read. I pass checkServiceFileSize as that callback, so a wrong size throws IoError with the same wording as today. The check now happens before reading. I could instead stat the file in this file and then call the old reader, but that leaves a gap between the stat and the open. It would also make this file repeat work the shared reader already does on the open descriptor. The equipment file code uses the same pattern, which keeps the two consistent.

Sizes now come from the file rather than from a string, so shortFileMessage, checkRecordFileSize and checkServiceFileSize switch from size_t to uintmax_t, and the expected size is computed in uintmax_t as well. The header needs the fileio include and optional. readServiceFileBytes stays as a thin wrapper that keeps only the bytes, so existing callers don't change. readServiceFile keeps the stamp, and readServiceFileIfPresent returns nothing when no file exists. pipeNamesOf takes a string_view, so names can come from bytes already read, and listPipeNames becomes read-then-parse.

Tests should cover these cases. A short file reports its whole-record count. A long file reports its byte count and must be rejected before its bytes are read. A folder or FIFO at the path gives IoError and does not hang. A missing path gives an empty optional from the if-present reader, and the existing-file readers throw. pipeNamesOf on valid bytes gives the same 20 names as listPipeNames.